When the uninstaller image is built from setup.exe, the builder currently tries to guess whether zero bytes in front of the archive are padding and, if so, removes them together with the archive. That guess depends on reading the stub's own layout and can judge stub bytes wrongly. The uninstaller should be setup.exe minus exactly the archive section's raw data, as the section table declares it. Sections after the archive and any signature should move up by that amount only. The result should be predictable and match the headers.

Today `removeSectionEntry` and `dropSignature` both take a `removed` amount. It is used to lower the raw-data pointers of sections that lay after the archive and to find where a trailing Authenticode signature starts. That amount includes whatever `paddingBefore` decides. `paddingBefore` reads SizeOfHeaders, walks every other section entry's pointer and size to find where the stub's data ends, and counts zero bytes up to the archive as padding. It is a heuristic layered on the section table, and a stub whose real bytes happen to be zero gets silently shortened.

I want the archive section's own SizeOfRawData to be the only thing removed. So I drop the `removed` parameter from both helpers and use `section.sizeOfRawData` directly. This is the number the header already states, and it is the same number used to compute `archiveEnd`, so the shift and the boundary test agree. The rules that stay are the existing ones: sections with pointer 0 or lying before the archive keep their place, and a certificate offset below `archiveEnd` is left alone. `paddingBefore` goes away entirely. Whatever assembles head and tail and calls these helpers, probably `buildUninstallerImage`, still needs a look so that it no longer adds padding to the amount or trims the head.

The test about padding before a page-aligned archive no longer describes the behaviour. Its zero-filler case expects the unpadded stub back, so it comes out. A replacement test should pin down the new behaviour. Padding bytes before the archive stay in the uninstaller. Sections after it move up by exactly SizeOfRawData. The signature test should keep passing unchanged.